Callers that look up many channels at once through the one-pass position table must each guard the channel number's range and fall back to the per-channel search themselves. The fuzz check gets this wrong and treats an out-of-range number as absent. Lookups should give the same answer as FindChannelEntry for any number.

Today ChannelPositions returns a bare array indexed 1..kMaxChannels, filled by walking the valid entries backwards so that a number held twice maps to its first entry. Indexing it is only valid inside that range, so the callers that index it by a channel's own number (the export and CheckTable) repeat the range check. ExportChannelsCsv falls back to FindChannelEntry for numbers outside it. CheckTable in the fuzzer substitutes -1 instead, which probably makes it disagree with the linear search on a damaged file whose table holds such a number. The raw array invites exactly this drift.

I'll make ChannelPositions a small class that keeps a reference to the document and exposes of(number). of returns the precomputed slot in range and otherwise calls FindChannelEntry(doc_, number), so it matches FindChannelEntry for every input. Because it holds a reference, the document must outlive the object and must not change in the meantime, and the comment has to say so. All callers switch to of: the export, the fuzzer's CheckTable and group check, and CountChannelChanges. A test should pin of against FindChannelEntry for duplicates, for numbers at both ends of the range, and for numbers outside the range.